When the start-up benchmark cannot start the program, it only says "are the data files beside the program?". It hides the real start-up message and guesses at the cause. The benchmarks should find the data files wherever the build puts them. A failed start-up should report what actually went wrong. Every benchmark program should return a failing exit status when something goes wrong, not always 0.

Right now main changes the current directory to the application directory, assuming the data files were copied there. The build actually copies planets.csv and ast_com.csv into its working folder, so that assumption can fail. When Start() then fails, StartToSplash skips with a fixed guess and throws away the message the program recorded. Because messages are already captured through StartRecordingMessages, I can take the last recorded text, if there is one, and put it after "start-up failed: " in the skip reason. When nothing was recorded, the reason is just that prefix.

The Initialize, RunSpecifiedBenchmarks, Shutdown sequence is copied into each benchmark program, and every copy returns 0 after the benchmarks run. Only some of the copies check ReportUnrecognizedArguments. I want one shared header with two helpers. RunBenchmarks returns a status, so the programs that stop timers after running can pass that status on. UseWorkingFolder takes the required file names, which lets it complain clearly if they are missing. The other mains need the same substitution. A test should pin down that a missing data file gives a skip reason carrying the real message and a nonzero exit.